Converting a wait status into an exit code (128 + n for signal n, -1 when the command could not run) is done by two identical copies, one private to the host runner and one in the resource code. Callers should share a single implementation so the two cannot drift apart.

The host runner file has a file-local exit_status inside its anonymous namespace. The resource code has its own system_exit_status with exactly the same body: a negative value gives -1, WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 + WTERMSIG, and anything else gives -1. The toolchain fetch and the hexagon download call the resource copy on the result of a host command. Because the value comes from the host runner, the conversion belongs there. I am moving exit_status out of the anonymous namespace so it has external linkage in namespace host. Then I delete system_exit_status and its declaration, and point both callers at host::exit_status. Keeping the resource copy as a thin wrapper would leave a second name for the same thing, so I drop it.

The host header still needs a declaration for exit_status, probably carrying over the old comment about 128 + n and -1. Any other caller of system_exit_status has to be found and updated, or the build breaks. A test should check a normal exit code, a signal death mapping to 128 + n, and a negative input giving -1.